The parallel batch benchmark still works through the global application state. It calls the global accessor for the app and uses the free task-list helpers. Meanwhile the rest of the program, the other bench and the tests are moving to an application state that each caller owns and passes along explicitly. Update the benchmark so it holds its own state and hands it to everything it calls. It should keep measuring the same thing: one-at-a-time against two-at-a-time runs, timing, converted count, and byte-for-byte identical outputs. Once nothing depends on the global, it can go away.

Today this benchmark sets up a QApplication named app. It opens the bench main window through OpenBenchMainWindow with only a directory, and then writes encoderPath into the global returned by App(). RunBatch clears and fills the task list through ClearTaskList and AppendTask and sets conversionsAtOnce on App(). It fires command 58 through DispatchCommand(App(), 58) and reads the result count with ConvertedRowCount(). At the end it calls DestroyMainWindow(App()). Every one of these touches hidden global state.

The shared code now takes the state as a parameter. OpenBenchMainWindow accepts it, the task list is reached through ProgramTasks(app) with Clear and Append, and ConvertedRowCount and RowStatus take it too. The other bench and the real-encoder tests have been switched to a local AppState the same way. So the reason for this change is mainly to keep this file building and consistent, not to fix a bug here.

I'll construct a local AppState in main and pass it by reference into RunBatch. That matches the signature change already made to BatchDriverSeconds in the other bench. The name app is already taken by the QApplication, so I'll rename that to application and give the state the name app. This mirrors the other bench and keeps the call sites short. The QApplication still has to be created first, because the state's widgets need it. Declaring it first also means it is destroyed last, after the AppState, which seems right since the window is explicitly destroyed before return anyway. I could instead create the AppState inside RunBatch on every round, but then the window opened once in main would belong to a different state. I want one state for the whole run.

Edge cases: the early return when the encoder is missing now happens after the AppState already exists. Its destructor then runs without a window ever being built, and I should check that this is harmless. The same goes for the return when OpenBenchMainWindow fails. One behaviour also needs care. The old code set conversionsAtOnce on the global before every batch, and it must now land on the same state that DispatchCommand receives, or the "two at a time" rounds would quietly run one at a time.

Nothing new needs testing, because the program already checks itself. It exits nonzero unless every task converts in every round and both ways produce byte-identical outputs. After the change I'll run it and confirm it still prints "yes" for both. If the two-at-a-time rounds are faster than the one-at-a-time rounds, that also suggests the parallel setting really reaches the dispatcher.